Every place that scrolls a query between BeginScrollUpdate and EndScrollUpdate writes its own cleanup by hand. Some use ScopeExit, some use ScopeFail, and some add a separate trailing call. The pairing should be uniform, short and hard to get wrong. IdParametruNaPozycji is one of the verbose cases.

IdParametruNaPozycji calls Q->BeginScrollUpdate(). It then opens an inner block with a ScopeExit that calls EndScrollUpdate, sets the position, stores L->GetBiezaceId() in a local Id, and returns Id after the block. The extra scope and the local exist only so that EndScrollUpdate runs before the return. Other callers do the same thing in other ways. ZapiszWartosci pairs a ScopeFail with a trailing EndScrollUpdate and swallows exceptions from the failure path. UstawPodsumowania mixes the end call with its own flag reset.

I want a single RAII guard, TScrollUpdateGuard, that begins in its constructor and ends in its destructor. With it, the function becomes: construct the guard, SetPosition, and return GetBiezaceId directly. The destructor runs after the return value has been computed, so the order stays the same. The bounds check before the guard is unchanged, so when the position is out of range, -1 is still returned without any begin or end call.

I prefer one type over a fresh ScopeExit at each call site because ZapiszWartosci shows that the "ignore a failing end while already unwinding" policy belongs in one place. The guard's destructor probably has to handle an EndScrollUpdate that throws during unwinding, and I still need to check that. A test should pin down that EndScrollUpdate runs once on both the normal path and the throwing path, and that the returned id matches the requested position.